When an image is built from names that came from another program's Rock Ridge (for example "a:b;c?.txt"), those names go into the Joliet tree unchanged. Joliet forbids some of these characters, and ";" even cuts the name short for Joliet readers. Joliet should show such names with "_" in place of each forbidden character, while Rock Ridge keeps the original name exactly and re-importing the image still finds it.

Right now `ShortenLongNames` works out `any` for each directory, which is true when some entry's `LongName` does not fit under `JolietNameFits`. If nothing is too long, or Rock Ridge is off, it skips the directory. So when a name's length fits, it passes to Joliet as it is, forbidden characters included. Even when shortening does happen, `ShortenedJ` takes `n.Joliet` directly, and that value can carry the same characters. The cause is that nothing cleans a name for Joliet once Rock Ridge is on. Without Rock Ridge the names probably get cleaned when they are inserted, and I still need to check that.

I plan to use `JolietName` from NameRules.h. Only `!RockRidge` should skip the directory. Then, for each entry whose `JolietName` differs from its `LongName`, I set `ShortenedJ`, and also set it on `e->Dir` for directories, as the shortening path already does. After that the old `!any` check decides whether shortening still runs. Shortened Joliet names should also pass through `JolietName`, so a cut-down name cannot bring a ";" back. I am keeping this mapping separate from the length check and not folding it into `JolietNameFits`, because only Joliet should change; the Rock Ridge name and the ISO short name stay as they are.

A test should put "a:b;c?.txt" in with Rock Ridge on, then check three things: isoinfo -J lists "a_b_c_.txt;1", isoinfo -R lists the original name, and importing the image finds the file under its Rock Ridge name again.